Pressing F5 to refresh a folder's file list should not throw away what the user is doing. Entries still in the folder should keep their selection, and the current entry should stay current. Only files that appeared or disappeared should change in the list. The list should stay usable while a large or slow folder is read again, because losing your place on every refresh is disruptive.

Listing a folder fills the rows from scratch, so a refresh that relists probably resets selection and the current row. What I need is a description of what turns the names shown into the names now on disk, expressed as places in the old list. The browser can then take out and put in only those rows, and apply them from the last so earlier row numbers stay valid. Both lists come out of the same name order, so a general longest-common-subsequence diff isn't needed. That would be quadratic on a folder large enough to need threaded reading anyway. Instead I walk both lists with two indices. A name absent from the new set is removed, a name absent from the old set is inserted at the current old row, and a match closes the open hunk. Removals and insertions at one spot merge into a single hunk, which makes a rename one hunk.

If neither case applies, the two orders disagree or a name is duplicated. Then I return one hunk replacing everything rather than guess. Identical lists give no hunks, and an empty old list gives one insertion at row 0. Tests should pin down those cases: ascending hunk rows, a rename, removal at the end, and the reorder fallback. The browser also needs the ticketed refresh, piecewise applying and a record of the listed names.